The command that lists every non-hidden file under a folder returns the names in whatever order the host file system produces. On NTFS that is the expected order, but under Wine or on other file systems the order differs, so the same folder yields a differently ordered archive depending on the machine. The output should be identical everywhere.

Right now ListFiles walks the folder with a FileSystemIterator, pushes each relative path into names as the iterator returns it, releases the results, and hands the vector back as-is. The comment already claims "listing order", but that is only NTFS order when the host happens to be NTFS. The archive implementation already has a comparator that defines NTFS depth-first order. It compares paths component by component with ASCII upper-casing. A name that ends first sorts before its longer siblings, and names equal up to case fall back to strcmp, which makes the order total. That comparator lives in an anonymous namespace there, so I am moving it into a shared fs/ListingOrder.h and calling ListingOrderBefore from both places. The alternative is a second copy of the rule, and two copies could drift apart.

The fix itself is a std::sort over names after the listing, which also means including <algorithm>. Because the order is total, the sort gives a stable result even for case-only duplicates on Linux. A test should build a tree with mixed case, a folder name that is a prefix of a sibling file such as "a/x" against "a.txt", and case-only duplicates. It should check that the list comes back in the same NTFS order whatever the host iteration order.